Date validation gives wrong answers for years outside the ordinary int range, even though it accepts a long year. It should accept or reject any day/month/year by proleptic Gregorian rules, including leap years, no matter how large or negative the year.

Right now IsCalendarDate checks the month and day bounds, converts the date to a day count with DaysFromCivil, converts back with CivilFromDays into int y, m, d, and compares the result with the input. The year is a long but the round trip lands in an int, so a year that does not fit in int can never compare equal and is rejected. The day-count arithmetic for such years probably also goes out of range. Doing two conversions just to check whether a day exists is also more work than needed.

I will check it directly instead. I keep a table of month lengths and compute the leap year with the divisible-by-4, not-by-100-unless-by-400 rule on the long year itself. February gets one more day in leap years. Negative years still work, because a remainder of zero is zero whatever the sign. The bounds for month and for a day below 1 stay the same. The old upper limit of 31 is not needed now, because the table sets it. Tests should cover February 29 in 2000 and 2024 (valid) and in 1900 and 2023 (invalid), April 31, month 0 and 13, day 0, a year beyond the int range, and a negative leap year.